Several lines in this file run past the project's column limit or are wrapped in a way the formatter would not produce: the `SplitSameTracks` check in `Walk`, the unreadable-cookie check and the last-frame sample count in `WriteM4a`, and the choice of the silence frame. The file should read exactly as the formatter leaves it, so that formatting checks pass and later reviews are not cluttered by unrelated whitespace churn. Nothing about walking streams or writing M4A files may change in behaviour.

Today `Walk` calls `SplitSameTracks` inside an if-with-initialiser that does not fit on one line. In `WriteM4a` there are two more lines too long to fit. One is the early return when `alac::ParseCookie` yields nothing, which fails with kInternal and "the stream's cookie is unreadable". The other sets `samples` from `alac::ParseFrame` for the last lossless frame. The `silence` vector, empty for lossless streams and `aac::MakeSilentFrame(p.layout)` otherwise, is split before the colon with a hanging alignment the formatter would not choose. These are the only spots in this file that break the style; the rest already conforms. The same tidy-up probably touches other files too, such as a `RunEnds` signature that now fits on one line.

I want the layout the formatter produces, not a hand-picked one. So the if-initialiser breaks after the `=`, and the ternary breaks after the `=` with both arms on one continuation line. The two one-line ifs put their statement on the next line. I could shorten lines by renaming things or by pulling the cookie check into a helper, but that touches logic and names for a purely cosmetic need. Adding braces to the two single-statement ifs would also fix the length, but it brings in a brace rule the file does not otherwise follow. Moving the body to an indented next line keeps each statement exactly as it is.

The main risk is an unbraced if whose body sits on the next line. I have to make sure nothing else gets pulled under the condition by accident, and that `alacConfig->sampleRate = p.rate` still runs for every lossless stream. There is nothing new to test. The existing walk and M4A-writing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.